The options pages each build named child widgets by hand. They create the widget, then call setObjectName, sometimes through small helpers kept local to one file. The local page has its own radio and lineEdit helpers, and other pages repeat the same two-step pattern inline. Enabling a set of controls together is also written out each time. One page needs a long list of static_casts just to loop over mixed widget types. I want one shared, consistent way across the pages to create a named widget and to enable or disable a set of widgets. Object names and behaviour must stay exactly as they are.

In this file the anonymous namespace holds two helpers, radio and lineEdit. Each creates a QRadioButton or QLineEdit under a parent and sets the object name from a const char*. The group box gets its name through a separate setObjectName with QStringLiteral. applyEnabling loops over an initializer_list of QWidget* for the latitude, longitude and direction controls. The terminals page does the same thing but needs a static_cast on every element, because its list mixes QLabel and QComboBox. The CAT page builds names from a QString prefix plus a suffix. So the duplication cuts across files, and each file solves it its own way.

I'll add a shared header, PageWidgets.h, with a templated namedWidget<T> and a setWidgetsEnabled helper. namedWidget has to take the name first and pass any remaining arguments on to T's constructor. That way namedWidget<QRadioButton>(name, caption, parent) matches the terminals page's caption-then-parent order, and namedWidget<QCheckBox>(name, text, parent) works for the CAT checkboxes. The name must accept both const char* and QString, since the CAT page passes prefix + QLatin1String(name). setWidgetsEnabled should take a std::initializer_list<QWidget*>. Then a braced list of mixed derived pointers converts implicitly with no casts, and it must still take the bool as a separate argument. I prefer this to widening the per-file helpers into each page, which would only move the duplication around. It also beats keeping the casts, which are noise.

Some edge cases need care. Every object name must stay byte-identical ("callsign", "locationGroup", "latitude", "north", and so on), because lookups or tests probably find widgets by these names. Parents must stay the same too. callsign_ and locationGroup_ go under this, and the coordinate and locator controls go under locationGroup_. The order of calls to applyEnabling is unchanged, and locator_ still gets the inverse flag, set on its own. On the terminals page, serialChosen() now runs once, as an argument, which matches the old local variable.

Once the local helpers are gone, the anonymous namespace in this file holds only isNavigationKey. Each page that uses the new header needs the include. I should check whether other pages also carry copies of radio- or lineEdit-style helpers and move them over in the same pass. I also need to confirm that the header includes QString and QWidget itself, and does not rely on the includes of whichever file pulls it in.

For tests, I'd pin down that each named widget on the local, terminals and CAT pages can still be found by its exact object name through findChild. It is worth checking the CAT names such as "radio1DtrHigh" in particular. Toggling the by-coordinates and by-locator choice should enable and disable the coordinate fields and the locator as before, and choosing a non-serial interface should disable all twelve serial controls. A small unit test of namedWidget with a caption argument would confirm that the text reaches the widget.